The monkey test reports recordings as "lost" when the application deletes them on purpose without asking. A cleanout, or a delete without a question (the settings allow both), makes a file vanish without a confirmed Yes within the recent step window, so the run fails with a false alarm. The check should accept a disappearance the application itself logged as a deletion, of the file or of a folder that held it. That keeps real losses detectable while allowing these legitimate deletes.

Today the recordings check collects file sizes from /mnt/hd and /mnt/sdb1 and walks recordings_. Any recording missing from the sizes counts as lost unless lastYes_ is set and the current step is no more than 400 past it. That confirmation window is the only excuse a missing file gets. Deletes that need no Yes, such as cleanouts or deletes made without a question, fall outside it. The application now writes "Deleted - FOLDER/NAME" to the main log through LogDeletion, so the monkey can read that log via emu::NetOutput and accept a delete the app recorded.

I add a static helper that scans every "Deleted - " entry up to the line end and takes the last path component as a name. The log carries firmware paths while recordings_ holds the drives' own paths, so whole paths can't be compared. Instead I match in two ways. The path may end in "/" plus the name, which covers the file itself. Or the path may contain "/name/", which covers a deleted folder that held it. An empty name must never match. Matching on the last component is loose, since two files with the same name in different folders could clash. I accept that for a test oracle.

Files can move, so the path recorded in recordings_ may be stale by the time a file vanishes. I keep a lastSeen_ map, updated each time a recording is found, and match against that path. It falls back to the stored one when the file was never seen. The failure message now quotes that last path. Probably lastSeen_ should also be pruned when an entry is erased. The delete unit test pins that the log names exactly the deleted file and not its neighbour.